Syncing or closing a matrix can hang forever. This happens when a node's save script never actually saves it, so the node stays dirty, or when a script never gives a pending node a status. Sync and close should still return in these cases rather than block the caller indefinitely.

Today _sync_matrix waits for the open to end. Then, in mode 1, it writes every dirty node and returns only once no node is dirty, saving or pending. _close_matrix waits the same way before freeing anything. If a node's save script returns without saving it, the node stays dirty and the loop keeps asking. If a script leaves a node pending without giving it a status, nothing ever clears the pending state. Both cases hang. I'll cap the saves a single call asks per node at three. After that, sync leaves the node dirty. Close clears the mark, because it is about to free the node anyway. I'll also skip waiting on a pending node that has no token.

A global timeout is the other obvious option, but it punishes slow saves that are working correctly. The count has to be per call and per node, so a later sync tries again. The header comments need updating to match. Tests should pin three things: sync returns after three save requests with the node still dirty; close returns and frees the node; and a pending node with no token does not block either call.